The local web service acts on anything that reaches its port. Reads answer whatever Host or origin a request names. Actions trust the token, but the page hands that token to every local account that opens it, so any user on the machine can change it. Every route should refuse requests addressed to another host, or sent by another site's page, except a plain visit to the main page. Only accounts allowed to change the machine may act, and each refusal should be recorded with who asked. Redirects should also carry the path escaped.

Today `route` only normalises the path before it looks up the handler. Only `requireAuth`, which wraps the action endpoints, checks the Host header. So a GET for a snapshot or the timeline is answered whatever name the request came in under and whatever page sent it. `requireAuth` checks the method, then the Host, then the token from header or cookie, then same-origin. Any local account that loads the page gets the token, so the token shows that the caller opened the page, not who the caller is. Separately, `redirect_` writes `cleanPath(req.path)` straight into the Location header and into the HTML anchor, and that path has already been decoded.

The first piece is a check at the top of `route`, ahead of the redirect and the mux, so it covers every route. If `isExpectedHost` rejects the Host, the request gets a 403. If `isFromAnotherSite` says yes and `isTopLevelPageNavigation` says no, it also gets a 403. `route` returns a `const Handler&`, so the two refusals become members, `foreignHost_` and `otherSite_`, built once in `registerRoutes` by a small `refusal` helper. `writeRouteError` keeps the response in the route's own style: JSON under `/api/`, plain text elsewhere. The one exception is a GET of "/" marked as a navigate-mode document load. Without it a link from anywhere could not open the page.

The second piece is knowing who is calling. `Server::New` sets `callerLookup_` to `collector::identifyCaller` and records `engineAccount_` from `collector::currentCaller()`. If the engine cannot name its own account, `New` fails. Continuing would leave no account to compare callers against. `authorizeCaller` runs the lookup on `req.connection` and asks `callerMayChangeMachine` whether the account may act. When `record` is set, it adds a "Medium" action entry to the timeline that names the method, path and account, or the address of a caller it could not identify. It then returns either the caller or the refusal. The `guarded` lambda passes it into `requireAuth` as a check with recording on. There the check sits after method and Host and before the token, because the token says nothing about who is asking. The identified caller is copied onto the request, so inner handlers can store it with what they do.

I considered putting the Host and origin checks only in `guarded`, but then reads would stay open, and reads expose the machine's state. Relying on `isSameOrigin` alone does not work either, because it allows a missing Origin, which is what a plain GET sends. `isFromAnotherSite` instead reads Sec-Fetch-Site first and treats same-site as foreign too. It then parses Origin: "null", https, any other port or host, and an origin carrying a path all count as foreign. Having neither header counts as local, so curl and scripts on the machine still work.

For the redirect, `encodePath` percent-encodes every byte outside letters, digits and a fixed set of path punctuation, including '%' itself. That is correct because the path was decoded. The query is appended as received, still undecoded. The comment relies on the front end to refuse line breaks and backslashes in the path, which I would still check. The HTML body passes the location through `base::escapeHTML`.

The test helper `request` now adds a matching Host by default, since `route` rejects requests without one, and a `serve` helper runs `route(r).serve`. Tests should cover the `isFromAnotherSite` table, including mixed-case "Same-Site" and the origin with a path, and that navigation is allowed only for a GET of "/" as a document. The ordering needs its own test: wrong method gives 405 and wrong Host gives 403 without any timeline entry. A refused or unidentified caller gets 403 with or without a token and leaves a record. Other server tests will probably need `currentCaller` to succeed in their environment.